The application class and its header carry the self-update hand-over rules, the file-comparison helper and the log-folder setup inline, so none of them can be used or tested without the whole app object. Move each to its own reusable home, with behaviour unchanged.

Today the app header declares HandOverRules: the downloaded executable in the working folder, the installed program and the code-signature trust, plus Installed() built from GetUpdateTempFolder, settings::InstalledProgram and DefaultCodeSignatureTrust(). It pulls platform/CodeSignature.h in only for that. The app source defines Installed() and the anonymous SameFile helper next to the startup-argument parsing. TurnLogOn also lives there, reading m_commonAppDataFolder and calling EnsureClosedFolder itself. I want the struct and its factory in selfupdate/HandOver.h, and the header to include that instead of CodeSignature.h, so SelfUpdateOutcome and RunTempNewVersion keep compiling.

The log setup becomes a free TurnLogOn in the log module. It takes the folder and returns whether the log is on. The member simply forwards to it. The edge cases stay the same: an empty common folder leaves the log off, and so does a folder that fails EnsureClosedFolder. The retry constants and the unused includes go with the replacement logic, so RunTempNewVersion probably still needs a look. Tests should pin down both log-off cases, the log path, and SameFile matching cleaned or canonical paths but never empty ones.